The sources no longer match what the project's formatter produces. In this test file, a trailing comment on a column declaration and the nested ternary in saveDialog are misaligned. Bring the file back in line with the formatter so format checks pass and later edits carry no whitespace noise.

In saveDialog_data, the comment after the "last" column starts one space closer to the code than the comment on the "lastFolder" line below. The two should line up. In saveDialog, the nested conditional that picks the folder has its first "?" in a different column from the one in the "QDir(documents).exists()" arm beneath it. The formatter lines these arms up, so the code reads as a table. This is whitespace only. The folder choice stays the same: the last folder if one was used, otherwise documents if it exists, otherwise home.

Hand-tuning each line would just drift again. Re-running the formatter is the cleaner fix, and it probably touches other files too, such as the header with the action comments, the delegate, and Form1's wrapped calls. The test itself needs nothing new. Its existing rows should still pass unchanged, and the format check should come out clean.